Compact GIF-to-movie conversion wastes space and is not pinned down well enough. All of a frame's changes go into one rectangle, so two small changes at opposite corners become one picture nearly as large as the screen. When a frame is disposed of and the old picture shows again, the converter draws a new picture over it instead of removing the object that hid it. Pictures should also be compressed on several threads, and the output must stay byte-for-byte identical whatever the thread count. The checks against the default movie should run over far more of the shared GIFs, not just a handful.

Today the builder's AddStage grows a single bounding box with the widen lambda over every changed pixel. It writes that box as one picture above what is on screen, with the unchanged pixels transparent. An object is removed only when later ones cover every pixel of it. When MaxObjects would be passed, the visible pixels of the one object that shows fewest are drawn again. The tests follow that model. SharedGifsShowWhatTheDefaultMovieShows loops over eight named shared GIFs with ASSERTs inline, and nothing checks how many pictures a frame produces or how large they are.

The builder is moving to one rectangle per cluster of changes, with at most kMaxRegions of them. It keeps the pixels under each object in FUnder and FUnderOwner, so it can tell when the stage shows again what was there before an object. It then removes the object if that leaves fewer pixels to draw than covering it. Pictures are remembered by SHA-256 digest in a bounded TPictureStore and compressed on an optional TWorkerPool, which the converter now passes in. Each of these needs a test that pins the outcome and not just "it still plays".

For disposal I build five stages on a background drawn with Many over the whole stage. They are background, a 6×6 block, background again, the block elsewhere, and then the block moved by one pixel. After each stage I check ObjectsOnScreen and PicturesDefined, expecting {1,1}, {2,2}, {1,2}, {2,3}, {3,4}. The third stage is the point: the object goes away and nothing new is defined. In the fifth, a one-pixel shift is cheaper to cover than to remove, so the count rises to three. For clusters I use a 300×200 screen with changes at (2,3)–(12,9) and (280,180)–(290,195), and expect three definitions. I read the width and height of each DefineBitsLossless or DefineBitsLossless2 tag from body bytes 3 to 6, after the character id and the format byte. The sizes must be {300,200}, {10,6} and {10,15}, not one near-full-screen box.

Threading invites nondeterminism, because compressed payloads could be attached in completion order. I build a 120×90 GIF with the helpers in the GifBuilder test support. It has 60 frames with local maps on every fifth, disposals 2 and 3, transparency on every third, and the same picture every tenth. That is well over 32 changes, so the object bound and digest reuse both run. I convert it with Threads 1, 2, 2, 1 and require identical files each time. Running 1 and 2 twice each also catches variation between runs, not only between thread counts.

The shared comparison moves into a free function, ShowsWhatTheDefaultMovieShows. ASSERT macros need a void function, so the helper uses EXPECTs, returns false when the default conversion fails or throws, and returns early on a size mismatch or on the first failing frame, checked with HasFailure. Callers stop at the first failure so a broken sweep does not flood the log. With that helper a sweep becomes cheap. It walks every .gif under the shared gif directory, sorted for a stable order, and keeps files of at most 3 KiB whose logical screen has at most 64×64 pixels. Setting QV_COMPACT_SWEEP takes every file; the filter is there because the fuzzers' files have huge screens and would take minutes under sanitizers. Screen size comes from bytes 6 to 9, and a file too short to have them counts as 0 pixels.

Both shared tests require at least one file to be compared, so a missing test-data tree or a bad filter cannot pass vacuously. The new includes are cstdlib for getenv, fstream with iterator for reading the files, and GifBuilder.h for the GIF helpers.